The wizard pages return a bare -1 from their notification handlers, and the same value means "skip this page" in one place and "stay on this page" in another. The path-buffer size is also spelled as 260 or MAX_PATH in several places. Readers cannot tell which meaning or which limit is intended. Both should be named so the code states what it means.

This header declares Answer, which stores a result for a sheet notification. Callers pass a literal -1. When FolderActivate passes it while keepPreviousDir is set, the page is skipped. When FolderNext or StayOnPage passes it, the user stays on the page. The number is the same, but a reader has to know which notification is being answered. I will add two constants next to Answer, kSkipPage and kStayOnPage, both -1. A comment will say that the sheet reads -1 as a skip in reply to PSN_SETACTIVE and as a stay in reply to PSN_WIZNEXT. I considered a single constant, but it would hide the difference between the two cases.

The comment on GetItemText hard-codes "260 characters". The buffer size is moving into a shared path-buffer header, so the comment should refer to kPathBuffer. That keeps it correct if the constant ever changes. Call sites in the page code should use the new names, and a test should check that both constants still equal -1.